Reading, writing and carrier lookup for each audio format are spread as free functions in the write code, so anything that only reads a file, like the corpus fuzz harness, still depends on the write layer. Each format's operations should sit together with the format itself, and every caller should reach them there. Behaviour must not change: the corpus expectations must hold exactly as they do today.

Today this harness walks a table of corpus cells. For each file it opens a `FileIn` and checks the detected format label. It checks what `readCode` returns for that format. Then, once with `fuzz::kCode` and once with no code, it runs `write::writeCode` into a `fuzz::MemFile` through a `FileOut` in replace mode, closes it, reopens the output and reads the code back using the format detected on the input. The harness pulls in `core/write/codecs.h` only to get these dispatchers. Now that the format type lives in the formats namespace and each format carries its own read, write, carriers and audio-range operations, the harness should ask the format for them directly. `codecs.h` goes away from its includes.

The write call now needs the axml flag stated explicitly. I pass false, which I expect keeps what the harness did before, since it never asked for an axml chunk. That needs a check against the old default. The read-back still has to use the format detected on the input, not on the output, so a write that corrupts detection still shows up as "not read back" or as an error. I'm not redesigning the harness, so I'm not switching to the higher-level path-based read. The same move touches the write procedure, the verify step and the driver tests. The corpus table itself should pass unchanged, and that is the check that this is purely a reorganisation.